In a Unix "ls -l" listing, a date written with a year but no hour currently shows as the evening before. For example, 5 March shows as 21:00 on 4 March in a zone three hours behind universal time. Such a date names a day, so the file list should show that very day at 00:00 on the local clock.

Today unixLine turns both forms of Unix date into TiempoArchivo(year, mes, dia, hour, minute, 0). TiempoArchivo takes the fields as universal time. For a line with a year and no hour, that is universal midnight, and FechaArchivoFTP then shows the previous evening in any zone west of Greenwich. I am not adjusting by a fixed offset. I want the first moment of that date by the system's zone rules, through mktime with tm_isdst set to -1, so summer time and days where midnight was skipped come out right. A result of -1 is also a real second before 1970, so I only treat it as failure when errno is set. Lines that do give an hour, and DOS lines, keep their hour as universal time.

This breaks the existing test that Unix and DOS lines give equal times. Record 0 now has to be checked separately against local and universal midnight. The test for the second record still holds. A randomised test should check that the shown date equals the written one, and that one second earlier falls on the day before.